On PDF pages, tables that the document's structure tree declares are kept as tables even when they are only one row or one column. These are usually layout boxes, such as a title next to a logo, and they end up as tiny tables instead of text. Tables the detector finds on a page are already demoted when they are smaller than two by two. Declared tables on printed pages should be treated the same way, while tables from word processors, spreadsheets and web pages keep their declared shape. Separately, a cell far below a table's first cell should start a new table rather than extend that cell.

Right now close_innermost_table emits a table's rows as text only when the table was found by the detector, is not nested or enclosing, and has fewer than kMinFoundRows rows or kMinFoundColumns columns. A table whose cells come from a PDF's structure tree is not "found", so a one-row layout box survives as a Table(1x2). I can't tell that apart from a word processor's deliberate one-row table by looking at the cell hints. I can tell it by the geometry space of the primitive: a PhysicalPage space means a printed page. So I'll record that in OpenTable when the table opens in add_cell, taken from the first cell's primitive, as a new on_physical_page flag. The existing size test then applies when the table is found or on a physical page. I'm keying on the first cell rather than checking every cell, because a table's cells come from one document.

extends_origin_cell currently accepts any primitive at (0, 0) that sits below the first cell and overlaps it across, as long as the table has only its row 0. That covers a following table's origin cell lower on the page, so two single-row declared tables would merge into one. I'll limit the gap between the held cell's bottom (held.y + held.height) and the next primitive's top to no more than the primitive's own height, which is about one line.

Existing tests build their cells without a LogicalPage geometry, so they would now count as physical-page tables. That is probably why the test helpers td and cont need to mark their primitives as laid out, with a pdf_td helper for structure-declared PDF cells. The new test should check three things on a PDF page. A declared 1x2 table becomes a paragraph. A declared 2x2 table stays a table. A 2x1 table after it becomes two paragraphs and does not merge into the previous table. A word-processor 1x2 table on another page should stay a table.